Two WriteText tests, the one on line endings and the one on choosing the form the screen reads, each repeat the same five-line routine inside their loops: set up a memory output for a given screen, write the text, flush what is held, and compare what was delivered. Collapse that repetition so each case reads as one expectation, keeping the tested behaviour exactly the same.

Both loops currently build a MemoryOutput, open a ConsoleOutput through deviceFor with the case's screen, call writeText, then writeOutHeld, and finally compare memory.delivered() with the expected string. The only things that differ are the screen and the text passed in. The line-endings test uses a literal pair, and the form-choosing test uses greeting. Because the setup and the check are mixed together, the cases are harder to read and the flush step can be forgotten if a third test copies the pattern.

I'll pull the routine into a small free helper in the test file, placed before the line-endings test. It takes the Screen and a const Text& and returns the delivered string, so each loop body becomes a single EXPECT_EQ. I prefer returning the string over making a helper that asserts internally, because a failure then still points at the test's own line and shows the case's expected value. The helper must keep the order of writeText followed by writeOutHeld, or held output would be lost. A braced pair should convert to Text as it does now in the call to writeText. No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged.